The plausibility warnings, such as gear ratios that do not descend, a missing header line, a UTF-8 byte-order mark, or fuel rates that are not in l/h, appear only when a vehicle is run with --check. An ordinary run accepts the same inputs and says nothing about them, so a likely mistake goes unnoticed unless someone thinks to run the check. Every run should carry these warnings as well.

Some common mistakes still pass without any warning:
- a spec number written with a decimal comma,
- spec values outside their usual range (for example a negative RollAddend),
- Nrate not above Nidle,
- a data file with only one of its two header lines.

These should be reported too.

Today every plausibility check lives inside the anonymous namespace of the check code, most of them in its `Checker` class. This covers the specific-consumption bounds (150 and 400 g/kWh) and the 0.9 near-full-load share. It also covers the helpers `file_lines`, `reads_as_numbers` and `value_line`, and the member functions `check_ratios`, `check_data_lines` and `check_map_against_full_load`. Two more checks are written inline: Nrate above Nex, and Nex beyond the last speed of the full-load curve. The byte-order-mark warning is buried in `lines_of`. All of them report through the member `warn` and locate values through `value_of`. Because they are private to the check code's anonymous namespace, the run path cannot reach them. That is why only --check shows these warnings.

I will move them into a shared plausibility unit as free functions. Each function takes the file name, the data it needs, and one or two callbacks. A `WarningSink` receives the file, the line and the message. A `ValueLine` maps the k-th value of a file to its line. This keeps the checks independent of `Checker`, of its line cache, and of the `CheckFinding` type. A run can then supply its own sink that produces run warnings, and a line lookup over text read at load time.

The alternative would be to expose `Checker` itself or reuse it from the run. That would drag in its file-reading attempts and its findings list, which a run does not want.

Inside `Checker` I will add two const members:
- `sink_`, which forwards to `warn`,
- `line_`, which forwards to `value_of`.

Both capture `this` and are used only after construction, so their position after `lines_` does not matter. `lines_of` keeps caching each file's lines and calls `check_byte_order_mark` once, on first load, so the warning is still emitted once per file. The two inline engine-speed checks become `check_engine_speeds` and `check_curve_reach`. The data-line and map checks now receive the lines and data explicitly.

The new checks go into the same unit:
- `check_usual_ranges` runs after `check_ranges` over the spec values.
- `check_decimal_commas` scans the spec's lines. The reader takes a comma as the end of a number, so "4,18" silently reads as 4.
- `check_engine_speeds` now also compares Nrate with Nidle.
- `check_data_lines` gains a second branch for when only the second line reads as data. It is an else, so a file missing both header lines still gets the single two-line warning rather than two.

Line numbers come from `value_line`, which skips blank lines. A value preceded by an inserted blank line is therefore reported at its true line. Line 0 still means "not one line", as in the map warnings.

Other places still need attention. The run path has to call the new entry point (`input_warnings`) and carry its results among the run warnings. I need to check that the includes in the check file are still all needed now that `<numbers>`-style work has moved out. `number` and `value_of` stay in `Checker` for `check_name` and the line lookup.

The tests should pin the exact message and line of each new case:
- the decimal-comma FinalRatio on line 5,
- a negative RollAddend and AirCoefficient,
- an IdleStopOn of -5 placed after a blank line and reported at line 12,
- Nrate 550 against Nidle 600,
- a deleted second header line in the full-load file.

The existing cases must keep passing unchanged, which shows the move did not alter any message. Each case should still exit with status 0.